The read-ahead for statements that join the slot function to the events gives each detail table its own thread. So it uses no more processors than there are groups, and the slowest table sets the pace. The work should spread evenly over the available processors, and the statement's answers must stay the same.

Today `LecturaAdelantada` starts one thread per table in `grupos`. Each thread has its own read-only connection and walks its table beside the events' key index, keeping each event's codes by rowid. `FilasDeTabla::Sql` has a `desde = false` form for that whole-table walk. The result is that one large table holds up everything else, and idle processors stay idle. I want each thread to take a stretch of the events' keys and read every table over that stretch. Each walk then always starts from a key, so `desde` can go, and I can factor the key-order columns into `Orden()` for both callers. Meanwhile `LectorRanuras` keeps walking in key order for the first event and those after it, and switches to the rowid lookup once the threads are done.

Storage becomes 8 bytes a code and 4 an event. The header has to state this, along with the new fallback: events numbered beyond 16 million go back to the statement reading the tables itself, as do one processor, a database with no file or a moved one, an open transaction, and a code that does not fit. Tests should check that the results match the plain read exactly, and that events at the edges of the stretches are neither lost nor repeated. They should also cover the events read before the threads finish, and each of the fallback cases.